Fitting the zoom ignores how the grid is actually seen. The fit uses only the grid's largest side, so a rotated view or a non-cubic cube ratio can leave the grid cut off or needlessly small. "Setting:Default" has the same problem: it fits the zoom and then resets the rotation, and the zoom should suit the view the user ends up with. A fit should frame the grid for the pose the view has, or is about to take.

Today `FitZoom()` takes no arguments, and `ApplyFit` computes the scale from `std::max` of the three grid sizes and the client size. Rotation and `m_ratioX` play no part. I want the fit to work from a camera pose, so `FitZoom` and the `ICommandUi` interface take a `CCameraState`. The view stores that pose in `m_fitPose` before it checks visibility, so a fit that is still pending when the window is first shown uses the same pose. `Camera::FitScale` then takes the pose and all three sizes instead of one side.

The awkward case is "Setting:Default". It runs `SettingDefaultScale` before `SettingDefaultRotated`, so fitting with `c.view.m_camera` would use the old rotation. I could reorder the steps, but the fit must stay first in the nesting. I also want `SettingDefaultScale`, when run alone, to keep fitting for the current camera. So I copy the camera, apply `Camera::ResetRotation` to the copy, and pass that copy through a nullable `fitPose` on `CommandContext` while the nested scale command runs. I save and restore the outer pointer rather than clearing it, in case of deeper nesting. The ratio survives in the copy because the reset leaves it alone.

Tests should pin these down. After "Setting:Default" from rotX 70, the fitted pose has rotX 25, rotZ 0 and ratio 0.5. A resize with "Cube:Size" probably fits for the rotation the view already has. While in the table, I move the check that each image row's arg matches its screenshot format index into `TableIsConsistent`, so it is caught at compile time, and drop the runtime loop. The render test and benchmarks then need the new `FitScale` call. The full-grid benchmark should keep its historical zoom of 1 so its figures stay comparable.